The RIFF chunk walker's header and several neighbouring sources do not follow the project's formatting rules. Some comment lines run past the column limit. Trailing comments on struct members are aligned in uneven columns. Some wrapped expressions and argument lists are broken where the formatter would not break them. Anyone who runs the formatter sees unrelated churn in these files, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or layout of the data.

In this header, the file comment has a line that runs well past the limit ("...runs past the end of the file. Each repair leaves a"). The trailing comments on the members of RiffLayout and RiffRefusal sit at several different columns. For example, fmtOffset and dataSpans are padded to one column, while declaredDataBytes, metadata and notes sit further right. This looks like alignment that was done by hand and then drifted as members were added. The formatter groups consecutive commented members and aligns each group separately, so I let it decide the columns. I do not try to force one column across the whole struct. Only whitespace changes, and the member order, types and default values stay as they are.

The same formatter pass touches other files. In the walker source, the short isTag body is expanded onto separate lines, and the string concatenations in repairNote and the refusal messages are rewrapped. The input inspection code is rewrapped as well, as is a test table, and the enum comments in the recording-kind header are realigned. In every case I only change whitespace, and I have to keep each German string literal exactly as it is. In particular, the adjacent literals in the Unknown repair note must still concatenate into the same text. The condition in inspectWalkedWav keeps all of its clauses, only reflowed.

No new test is needed, because nothing observable changes. The existing RiffChunks tests and the tests for the refusal and note texts should pass unchanged, and that confirms no literal was altered. A formatter check on these files should then come back clean.